Printing a client's ledger from the Ledger Enquiry window opens the report, but it does not become the active window, so it can stay behind the enquiry window. The print command then seems to do nothing. The report should open in front, active and maximised, like other reports.

Today `btn_PrintLedgerClick` builds its own `ctx.present` lambda. It finds the `QMdiArea` through the enquiry's parent `QMdiSubWindow`, adds the report as a sub-window, marks it delete-on-close and shows it maximised. If there is no area, it parents the report to `this` as a separate `Qt::Window`. It never calls `setActiveSubWindow`, so focus and z-order stay with whatever the workspace already had active. This mostly duplicates the shared `presentAsMdiChild`. I could add the activation call here, but then every other caller of the helper would still miss it.

So I'm fixing the helper instead. It gets `WA_DeleteOnClose`, so this caller doesn't start leaking closed reports, and it activates the new sub-window. The lambda then just calls it. One thing still needs a check: the helper's path when no MDI area is found. It should still show the report as its own window, the way the inline fallback did. A test should open a maximised ledger enquiry, print, and check three things: the report's sub-window is the active one, it is maximised, and it is deleted when closed.